Writing lines the direct way should get faster. Short pieces should be copied in wider blocks, and relative names should be written without first building the climbing text. The room the composer reserves per line must still cover whichever writer needs more, so a short copy never runs past it.

Today `Composer::kLineRoom` is pinned to `LineWriter::kRoom`, and a `static_assert` demands that `DirectLine::kRoom` fits inside it. `DirectLine::kRoom` is `kLineMax + kReadSlack`, and `Put` copies 16-byte blocks for short pieces. Relative names go through `PosixRelation::Relate`, which builds a climbing result in a `PaddedText`. I am widening `DirectLine`'s slack to its own 32 bytes, so `Put` can copy whole 32-byte blocks. I am also writing the "../" climbs from a constant table followed by a view into the file. Once `DirectLine`'s slack no longer follows `kReadSlack`, its room can probably exceed `LineWriter`'s, and the assert would break the build.

I could instead enlarge `LineWriter`'s room to match, but that ties two unrelated slacks together. I take the larger of the two rooms with a constexpr `std::max` instead, which needs `<algorithm>`, and I drop the assert. Callers that size buffers from `kLineRoom` still need a look to confirm none assumes `LineWriter::kRoom` directly. Tests should cover several cases:
- `kLineRoom` is at least both rooms.
- A line of near `kLineMax` bytes ending in a short piece stays within the room.
- Relative names with many climbs give the same bytes as the general way.